The code's layout does not match the project's formatting rules. Class and struct opening braces sit on the same line as the declaration, some empty constructor bodies span two lines, and some long calls wrap differently from the formatter's output. The code should be made to agree with the formatter so that style checks pass and future diffs carry no formatting noise.

In this file, DeferredIconEngine and its nested Shared struct open their braces on the declaration line. The delegating constructor that takes a std::function closes with an empty body split over two lines. The same-line class brace also appears in other classes, such as the benchmark's QuitOnFirstPaint, IdleTicksTest, OneFileDialogs and Program. A call to plate.addRect in the painting code is wrapped at an argument instead of breaking after the opening parenthesis. All of this is probably drift from the formatter configuration: class and struct braces should go on their own line, and empty function bodies should collapse to {}.

I'll let the formatter rewrite each affected file rather than fix them by hand. That way the whole tree ends up consistent. Only whitespace and brace placement change, so behaviour stays the same. The real check is that the build still passes, along with a format-check run over the tree that reports no differences.